The encoder's forward DCT in the SSE2 kernels is slower than it needs to be. It runs each pass as a general matrix product, and on real image samples that almost always takes the full amount of work. The plain reference is meant to move to a factored forward transform. The SSE2 forward DCT should produce exactly the same coefficients as that reference while doing less arithmetic. Quantisation should also become part of each kernel set instead of one fixed piece of encoder code, so faster instruction sets can provide their own and every set keeps matching results.

Today sse2ForwardDct loads the eight sample rows and runs matrixPass<true> twice with a transpose in between. matrixPass is templated on Transposed, which picks kForwardPairs over kInversePairs, and it dispatches on activePairs to skip trailing zero pairs. That skip pays off for inverse input, where coefficient blocks are sparse. Sample blocks are rarely zero in those positions, so the forward direction probably almost always lands in the widest case. Every output then costs a multiply-add against each pair, even though the DCT matrix has the even/odd symmetry that a butterfly exploits.

The reference forward pass now works that way. It forms sum[k] and difference[k] from s(k) and s(7−k), and builds t10 through t13 from the sums. Outputs 0 and 4 come from t10±t11, outputs 2 and 6 from kForwardEven applied to (t13, t12), and the odd outputs from kForwardOdd applied to the differences in reverse order. The SSE2 version has to be bit-exact with this, so I mirror it rather than keep the matrix form. In a templated forwardPass<First>, each register holds one s(k) across eight columns. I interleave (t13, t12), (difference[3], difference[2]) and (difference[1], difference[0]) so that pmaddwd with factorPair lines up with kForwardOdd[o][k] · difference[3−k]. A small products helper does one or two madds, adds the bias, shifts arithmetically and packs back to 16 bits. For outputs 0 and 4, the first pass shifts left by kForwardPassBits, and the second adds half and shifts right, as the reference does. Working in place on rows also removes the tmp buffer from the forward path.

I need to check the edge cases around ranges. The reference computes in 32 bits, but the SSE2 sums, differences, t-values and the pass-bit shift happen in 16-bit lanes, and the final pack saturates where the reference only shifts. This matches only if every intermediate fits in int16 for legal sample input, which should hold for level-shifted samples but still needs checking against the actual values of kForwardPassBits and the shifts. For the even outputs I pass the same interleaved pair twice with a zero second factor. Only one madd is issued there, so the second argument is unused.

Quantisation currently lives in the encoder's Quantiser::apply as fixed SSE2 code that also reorders into zig-zag. I am moving the arithmetic into the kernels as a new quantise entry, placed between forwardDct and yccToBgr in the Kernels initialiser. It keeps values in natural order, and the encoder side walks them through a zig-zag mask. Because the reciprocal table now comes in as a plain pointer, the loads become unaligned. One edge stays as before and is worth a comment: for −32768, max(v, −v) remains 0x8000, and widening with zero reads it as 32768, so the magnitude is still correct.

Other code has to follow. Every kernel set, including plain and AVX2, must supply a quantise entry in the same slot. The AVX2 file gets the same butterfly forward pass and loses the Transposed parameter too. Once nothing uses Transposed, matrixPass and matrixPassFixed become inverse-only, hardwired to kInversePairs. kForwardPairs may then have no users, which needs a look.

Tests should compare SSE2 against the plain kernels bit-for-bit: forward DCT on random blocks, flat blocks and blocks at both extremes of the sample range, and quantise on random coefficients, exact half-way ties, zero, and −32768 with small table values.